Looking up which frame holds a text index walks every frame of the story on each call to find the last character any frame holds. Long documents make this lookup costly when it runs often. The answers should stay exactly the same, only cheaper to reach.

Today MifTextModelUtils::FindFrameOfIndex clamps the index to the last held character by looping over frameList.GetFrames() and keeping start + length − 1 of the last frame with a nonzero length. It then steps down from there to the nearest held index. That loop is linear in the frame count and runs on every query. The frame list probably already knows its last filled frame, since it keeps mLastFilled, so I ask it through a new FrameList::GetLastHeldIndex. That method returns −1 when the story was never composed or no frame holds anything. I prefer this to caching a value in the utils class, because the list owns the composition and would go stale otherwise.

I still need to check that mLastFilled always means the last frame with length > 0, because that is what the old loop computed. When the result is −1 the clamp makes the index negative. The downward loop then never runs and the function returns kInvalidUID, the same as before. Tests should pin down three things: an overset or past-the-end index answered by the last held frame, a story whose trailing frames are empty, and an uncomposed story giving kInvalidUID.